Add-on menu merging breaks once the main menu's top-level entries get Alt letters. A module that contributes to "Listari" or "Ajutor" should land inside the main menu's "&Listari" or "&Ajutor". Instead, a duplicate top-level menu appears beside it. Captions should count as the same whatever "&" marks either side carries, while "&&" still means a literal ampersand. The main menu also needs a new "Ferestre" menu, and modules need a group index they can merge into it by.

Today `mergeItems` treats an entry as the same one when its group index matches and `captionOf(t) == e.caption`. `captionOf` returns the raw `action->text()`. So once the main menu's captions become "S&etari", "&Listari" and "&Ajutor", a module entry "Listari" with group 2 no longer matches. By the rules described for `merge`, a same-group entry with another caption is inserted after the existing one, which produces a duplicate menu. The reverse case, a module writing "&Ajutor" against a plain "Ajutor", fails the same way.

I'll strip mnemonics on both sides of the comparison. `captionOf` will strip the target text, and the module's caption will be stripped at the comparison. I'll put the stripping in a public static `withoutMnemonic`, so the rule is stated once and tests can reach it. A lone "&" is dropped. "&&" collapses to a single "&", so "A&&B" compares as "A&B" and stays distinct from "A&B", whose plain form is "AB". A trailing lone "&" is simply dropped. Separators keep "-". I won't rewrite the stored captions: a copied module entry keeps its own text and Alt letter.

`setMainMenuGroupIndexes` also needs to map "FerestreMenu" to a new `TESSARO_GROUP_FERESTRE` (8) in the add-on header. The header comments should describe the mnemonic-free matching. Tests should pin down a merge into ampersanded main captions, the "A&&B" versus "A&B" separation, the top-level order with Ferestre before Ajutor, and the updated menu entry count.